Two charts in the multi-tab chart window, the 012-road count chart and the pattern chart, open at their top rows, where the oldest draws are. Choosing an option on the 012 chart also scrolls back to the top. The trend chart in the other form does the same. Users should land on the newest draws, as they already do on the sum-tail chart.

In Form14 each chart page has a start setting. tabChanged redraws the page, calls ShowBmp, then moves the scroll bar to 32767 for pages marked Right or Bottom. The 012 page (Tz_ZS1) and the pattern page (dxds) are marked Top, so they stay at the oldest rows. optionChosen also calls ShowBmp for tab 3, and that puts the 012 chart back at 0. I'll mark both pages Bottom. I'll move the Right/Bottom jump into one helper, showStart, and call it from tabChanged and from the tab-3 branch of optionChosen, so both paths share the rule. In Form27::ShowBmp I'll set the vertical bar to its maximum. The canvas top then has to follow the bar's value, so that assignment moves after the bar change and takes the negated value.

The test should check that page 3 opens at 32767, that it stays at 32767 after an option click with the canvas top at -32767, and that page 6 opens at 32767. The other form's test checks that the vertical bar has a nonzero maximum and that the bar sits at that maximum.